The XLS import of a technical sheet cannot tell whether the sheet held any names at all. The GUI guesses this on its own before the import even starts. The import itself should report how much the sheet gave, so a workbook that gives nothing can be handled where the table is written, not by a separate pre-check.

Right now ReadTechnicalSheet returns void. It builds a TFirstRows index of the sheet's names, then walks the inputs and feeders tables. Each row matched by name gets its energies, and each unmatched row gets a "не найден" message. Because nothing comes back, the form code runs RefuseSheetOfNothing, which opens the workbook before the import does and checks that cells(1,1) and cells(2,1) are non-empty. The DBF and other XLS imports have similar pre-checks. This duplicates the import's own notion of what a usable row is, and it can drift from it.

I'll have ReadTechnicalSheet return the number of names indexed below the heading. That count comes from a small Count() on TFirstRows, which is the size of its row map. Keys taken twice are held once, so duplicates count once. The header comment needs to say what the count means. The caller in ImportSubscriberBasesXls probably uses a zero count to leave the base's table untouched. With that in place the GUI pre-checks can go. A test should pin down that an empty sheet, or one with only a heading, returns 0, and that a sheet with N distinct names returns N.